When a shelf is exported or preserved, each medium's output folder can take its name from a symlink's target instead of the name the shelf shows. A medium's name can also collide with a folder the job itself writes, such as the site's own folder. Names should follow the shelf as shown, never clash with the job's own folders, and match across export and preservation.

Today MediumFolderNames resolves each path with canonicalFilePath first and only falls back to the raw path when that is empty. A medium reached through a link is therefore named after wherever the link leads, not after the folder the user sees on the shelf. Nothing stops a medium from being handed a name the job also writes beside the media. The export probably keeps its site in a folder like "collection", so a medium with that name would land on top of it. I'll take the base name from the cleaned, separator-normalised path first. I'll fall back to the canonical name only when that base isn't a plain folder name, which covers "." and the like. "medium" stays the last resort.

For collisions, I'll add a reserved list, defaulting to empty, and seed the case-insensitive taken set with it. That way the existing "-2", "-3" numbering steps around reserved names without any new logic. The sorting by path stays as it is, so every job still numbers one shelf the same way. Callers that write their own folders, like the export's site folder, need to pass those names. A test should put three media named "Disc", "Disc" and "disc" in different parent folders. It should check they get "Disc", "Disc-2" and "disc-3", and that export and preservation agree on that mapping.